On Windows, the window title comes out wrong when it holds characters outside the ANSI code page, such as names with non-Latin letters, and they turn into question marks or garbage. The title should show exactly what the program asks for, since it often shows a file or track name.

SetTitle stores the UTF-8 title and passes it to SDL_WM_SetCaption. The comment there says SDL 2 underneath takes UTF-8. The window-title fix assumes that classic SDL 1.2 on Windows hands that string to the window through the ANSI code page. Any character the code page lacks is lost, which is most names. The console side is already moving from code-page switching to writing UTF-16 with WriteConsoleW, and the title should get the same treatment. Rather than fight SDL's conversion, I keep the SDL_WM_SetCaption call so every platform and SDL's own state stay as they are. On Windows I then ask SDL_GetWMInfo for the native window handle and overwrite the title with SetWindowTextW, using Utf16FromUtf8 from the wide text helper.

Edge cases: SDL_GetWMInfo may fail, for example before a window exists, and then I just keep SDL's ANSI title. The wchar_t cast relies on wchar_t being 16 bits, which holds on Windows. A test, probably manual, should set a title with non-Latin letters and check that GetWindowTextW returns them intact.